A test helper that implements the UI host interface marks its unused job-window-options parameter with a separate ignore call. It also has no blank line before the commented status-message override. Tidy this so the unused parameter is expressed in the signature and the class reads cleanly, with behaviour unchanged.

In the test host, runJob takes a JobWindowOptions argument that it never reads. It silences the unused warning with juce::ignoreUnused (options) inside the body, just before it records jobStart and starts the worker thread. Leaving the parameter unnamed in the signature says the same thing more directly and drops a line of noise from the body. I prefer that to keeping the name with a [[maybe_unused]] attribute, because the options are never meaningful to this fake host. The override still matches the base declaration, since only the parameter name goes away.

While I'm here, I'll put a blank line between the empty setProgress override and the commented setStatusMessage override so the comment clearly belongs to the method below it. Nothing observable changes: the worker still runs the job to completion and statuses are still recorded with elapsed times. The existing tests should pass as they are, and no new test is needed.